The convert tool's menu setup is more verbose than it needs to be. It wraps a local lambda around the shared entry helper, sets each F11/F12 shortcut on a separate line, and builds the File separator by hand. This code should read like the other tools that use the shared menu helpers. Menus, object names and shortcuts must stay exactly as they are, and the cleanup should not change what the user sees.

Right now `convert::buildMenus` defines a local `action` lambda that only forwards to `kit::addEntry`. It creates the File menu's Options and Close entries with that lambda, then sets the F11 and F12 shortcuts on `menuoptions` and `menuClose` afterwards. It also adds the "sep1" separator by calling `addSeparator()` and `setObjectName` directly. The lambda adds nothing, and the two-step shortcut setup repeats work the shared kit helpers can do. I'll call `kit::addEntry` directly and pass the key as an argument, and use `kit::addSeparator(menuFile, "sep1")` for the separator. I still need to confirm that those overloads, a key argument on `addEntry` and an `addSeparator` taking an object name, exist in the kit header. If they don't, I'll add them there rather than keep a tool-local wrapper. I prefer that to keeping the lambda and just folding the shortcuts into it, because other tools can share the helpers and this file stays thin.

The units loop stays the same. It just calls the `action` lambda with the converted UTF-16 name and text, so calling `kit::addEntry` directly fills `m_unitActions` in the same order. What matters is that nothing changes in behaviour. The object names "menuoptions", "menuClose" and "sep1" must be kept, the separator must stay between Options and Close, and the shortcuts must remain F11 and F12. A test should look up the File menu actions by object name and check their text, shortcuts and order, including the separator's name. Header includes and forward declarations for QMenu, QAction and QKeySequence that are no longer used elsewhere can probably be removed as part of the same cleanup.